Loading the configuration file gives no sign when the file holds something the program cannot take as it stands. File names that are longer than the program keeps are cut short without a word. The emulator then runs with names that differ from what the user wrote, and a later save could write those shortened names back. The load should report each such problem, with a line that names the key and its length. The configuration tests should then check that an ordinary load reports nothing, so that a false alarm or a lost report shows up.

Today load_configuration returns void, and so does read_configuration. Whatever happens while the file is read is either applied to the fields or dropped. When a FileRAM name is longer than the program keeps, the field simply holds the shortened name, and no caller can tell. The header comment I am writing gives the form a problem line should take: "Tolvan.ini: FileRAM is 300 characters long; at most 255 are kept". It also gives the rule that fields which hold cut-short names must not be written to.

I will have both functions return a small [[nodiscard]] ConfigurationStatus. It holds the problem text, one line per problem, and an ok() that is true when that text is empty. I considered a bool or an error code, but those cannot carry a message the caller can show as it is. Holding the text also lets several problems pile up in one report. Making the type [[nodiscard]] means every caller that ignores the result now gets a warning. That includes the tests, so each place the configuration tests call load_configuration has to check the result.

In these tests every load is expected to succeed. That holds for the loaded_from helper, for defaults when there is no file, for the round trip, for the file with user-written extras, and for the case where the configuration path is a directory that cannot be read. The last one matters: an unreadable file still leaves the defaults, and it should not count as a name problem. So I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE, so the field checks still run. A test that feeds in an overlong name and expects the reported line is probably worth adding next.

At the same time, the skip message in the read-only directory test should use the shared testing::kCannotRunUnprivileged constant, as the other file tests are moving to, instead of repeating its own text. Outside this file, configuration_text and check_configured_file_names come in alongside. The callers that use the loaded names still need a look, to make sure they stop before writing shortened names.